Every loaded text costs four bytes per character in memory, even when it is plain ASCII or Latin-1. Large files that are mostly single-byte therefore take about four times the memory they need. A load should store each text in the narrowest cells that hold all of its characters: one byte for text up to U+00FF, two for the basic plane, four only beyond it. Each new load should pick its width afresh, so a narrow file opened after a wide one is narrow again. Reads, line ends and offsets must not change.

Today `GapBuffer::setText` repairs the text if needed, counts characters by skipping UTF-8 continuation bytes, and calls `SetSize(n)`. It then decodes into a 16384-entry `std::u32string` staging block and flushes each full block through `SetCharactersValue`, recording `loadedLineEnds` as it goes. A lone `'\r'` ends a line with a line end of length 1, `"\r\n"` with one of length 2, and `'\n'` with one of length 1. The storage behind it always holds 4-byte cells, so staging in UTF-32 is a natural fit. Once the storage can hold 1-, 2- or 4-byte cells, though, the staging block is only an extra copy, and each flush would make the storage check whether it has to widen.

The width can be decided almost for free. The counting pass already touches every byte, so I can also track the highest byte. The lead byte tells the range of the character it starts. C2 and C3 start U+0080 to U+00FF, and bytes from C4 up to EF start characters that still fit in the basic plane. F0 and above start characters beyond U+FFFF. Continuation bytes are below C4 anyway, so they never raise the width on their own. The widest value becomes 0xFF when the highest byte is below 0xC4, 0xFFFF when it is below 0xF0, and 0x10FFFF otherwise. I scan the repaired text, not the raw input, because invalid bytes turn into U+FFFD. A stray 0xFF byte therefore gives two-byte cells, not four.

Knowing the width in advance lets me skip the alternative of starting narrow and letting the storage widen while the load is under way. That could recopy the whole text once or twice during a load. I call `Reset(n, widest)` rather than `SetSize`, so a buffer left wide by an earlier text narrows again for the new one.

The decoding loop moves into a template over the cell type in an anonymous namespace. It writes straight through `Cells()`, and a switch on `CellWidth()` picks `std::uint8_t`, `char16_t` or `char32_t`. Casting each decoded code point to the cell type cannot truncate, because the width was chosen to hold the widest character. The line-end logic stays as it is, counted as cell offsets from the start of the block. Because nothing is staged any more, the `written + k` bookkeeping goes away. The gap still starts in the middle, at `n / 2`.

Around this, `buffer` has to become a `std::unique_ptr<MemoryBlockStorageWide>` so that `Reset`, `Cells` and `CellWidth` are reachable, and `GapBuffer` should expose `CellWidth()` for tests. The storage needs the widening on store and copy that its header describes, so edits can bring in wider characters later. The `SetCharactersValue`, `Copy` and append paths there probably all need a look to make sure each one converts from the current width. Empty text is an edge case: `n` is 0, `highest` stays 0, and the width should come out as 1. The contract for a failed `Reset` is that it leaves the storage as it was, so a failure must stop before anything writes through `Cells()`.

Tests should pin the width chosen by each load across the boundaries: empty text, ASCII with CRLF, U+00FF, U+0100, U+FFFF, U+10000, and an invalid byte repaired into U+FFFD. They should reuse one buffer so that a narrow load after a wide one is checked, and compare the text read back. A second test should type wider characters into a narrow text at different places relative to the gap. It should check the width after each edit, every offset against a UTF-32 model, and reads that cross the gap, including the appending read.